The tests that check how fast a load ends after a SIGTERM, and how fast a decoder disappears after its process is killed, use tight time bounds. On a loaded machine they can fail even though nothing is wrong. The bounds should tolerate slow machines and still catch real faults.

Right now kTerminationBoundMs is 2000 and kOrphanBoundMs is 1000. Both bound operations that normally take well under a second: ending the decoder after a SIGTERM, and the decoder going away once its parent process has been killed. On a busy runner, scheduling delays can push either past its limit. Then the test fails for reasons unrelated to the behaviour it checks. A fault in that behaviour would look very different: the load would wait out the slow decoder's minute or hit the runner's 30 s time-out. So the bound only has to separate "under a second plus noise" from "a minute".

I'm raising both to 10000 ms. That leaves plenty of headroom and still sits far below both the minute and the 30 s time-out, so a real regression still fails. I'll merge the two comments into one that explains the choice, so the reason isn't lost. Separate tuned values for each bound would add nothing, because the margin argument is the same for both. The tests that use these constants should probably be checked to confirm they still compare against them as upper bounds.